The sources are laid out inconsistently. Some declarations are wrapped well short of the line width the rest of the code uses. Short functions and case labels sit on one line in some places and are expanded in others. Trailing comments on enumerators and statements do not line up. Running the project's formatter over any file gives a large unrelated reflow, which buries the real change in every review. I want the header and its companion sources and tests brought into one uniform layout that the formatter reproduces exactly. Behaviour, signatures and comment text must stay as they are.

This header declares the unit and file layer: the UnitStatus enumerators with their trailing comments, zopenc and zclosec, the byte-span zrabs and zwabs with their four-byte-element template overloads, and zopen, znfile and zclose. Several of these declarations break after the third or fourth parameter even though the next parameter would still fit within 100 columns. For example, zrabs wraps before offset, and zopen and znfile wrap before recl and hint. The comments on kUnitBadNumber, kUnitBadKeyword and kUnitBadRecl start one column before the comments on the longer enumerator names, so the column is ragged.

The cause is not a bug. The files were laid out by hand, or by a formatter with different settings from the ones the project now wants. The sibling sources show the same drift: one-line bodies for is, zinquire, zrwerr, uconnected, daysinyear, lines and typeok; case labels with their statements on one line in outfirst; a long condition in main wrapped at an odd point; and a test comment that is not aligned with the comment above it. So the right fix is to run the formatter over all of them in one go rather than patch this header alone. Otherwise the next edit to any of these files reintroduces the noise.

I could reflow only the lines that look worst by eye. But that leaves the tree in a state the tool still wants to rewrite, which is exactly the problem. I would rather take the formatter's output as it is, even where it looks slightly unusual. The clearest case is the constrained templates. The requires clause moves onto the same line as the function declaration, after the template line, and the parameters are then indented under the opening parenthesis. That is less readable than the current separate indented requires line. Still, it is what the tool produces, and fighting it by hand would make it undo my work on the next run.

The edge cases are about meaning, not appearance. The requires(sizeof(T) == 4) constraint must stay attached to both template overloads. The overloads must still forward to the byte-span versions through std::as_writable_bytes and std::as_bytes. Parameter names and order must not move; in particular the commented-out hint in the zopenc definition must survive. The enumerator values 901 to 905 and their comments must not change, and no comment should be re-worded or broken across lines. The header and source declarations of zopen, znfile, zopenc and zrabs need to end up wrapped the same way, which the formatter gives for free.

Nothing outside formatting has to change. I still need to check whether other files in the tree carry the same drift, and run the formatter over them too, so that none are left behind. If the formatter settings themselves are being adjusted, those settings belong in the same change, so the layout can be reproduced.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing file tests still pass unchanged: the 114 and 115 refusals, the 512-byte pieces, and zclose choosing by sign. The build should also compile both template overloads, so that the moved requires clause is proven to still parse as a constraint. Finally, a formatter check run across the tree should report nothing left to rewrite.